Make Puzzle in the Game menu is greyed out, with or without a game open, and Ctrl+C does nothing, because the window it should open does not exist yet. It should be enabled and open a modal puzzle-making window, which probably needs dialog forms embedded as panes inside it.

Today `CreateDialog` always builds the dialog as its own hidden top-level window and centres it over the parent's widget. `RunModalDialog` makes the dialog, then hides its host, sets application modality, shows and activates it, and waits in `RunUntilGone`. The puzzle-making window is probably a plain `Window` made of dialog panes, so I need two things. First, a dialog must be able to sit inside the parent's client area at its top left. Second, a window that is not a `WinDlg` must be able to run modally. Rather than copy the modality code, I will split it out of `RunModalDialog` into a function that takes any `Window`. `RunModalDialog` then calls it.

`CreateDialog` gains an optional style, defaulting to 0 so existing callers are unchanged. With `kStyleChild` and a parent, it creates a child and skips the centring move. With `kStyleChild` and no parent, it falls back to a top-level window. The modal runner returns -1 when there is no application. The menu test should expect Make Puzzle to be enabled in both states and drop the check that its key does nothing. A pane test should confirm the dialog sits inside its parent.